The publish-run tests are unreliable. After a clean run, the test expects the retained status to read "offline", but it only looks at the very last message the subscriber received, and that status can still be in flight when the check runs. The "nothing listening" case compares the whole error text, including the operating system's wording for the refused connection, which differs between platforms. The tool should also wait a bit longer for the broker to acknowledge the final offline status. The queued-records notice should say the records wait "until it answers".

In everyRecordArrives the test takes subscriber.messages().constLast(), requires its topic to be Prefix + "/status", and requires its state to be "offline", all at one moment. The offline status is the last thing the publisher sends, from RecordPublisher::finish, so nothing guarantees it has reached the subscriber by then. I'll scan all received messages for the latest one on the status topic and compare its state inside QTRY_COMPARE. The test then polls until "offline" shows up instead of failing on a race. Taking the last status message rather than just any offline message keeps the assertion strict: an earlier offline followed by a later online would still fail.

For refused, the "nothing listening" expectation embeds "Connection refused", which is the socket error string and depends on the platform. I'll split the expected text on "|" and require each part to appear in m_errors. The prefix up to the URL and the queued-records tail are still pinned exactly, and the OS wording in between is free. The tail becomes "; the records are queued until it answers", so the message the program prints has to change to match. The other rows have no "|" and behave as before. Their exit codes are unchanged.

On the publisher side, finish waits for the offline status's acknowledgement. The acknowledged flag there does nothing useful: it is still false when it is checked before loop.exec(), so I'll drop it and always run the loop. The lambda quits on the matching id, and a timeout quits it otherwise. I'll raise that timeout from 1000 ms to a named 2000 ms constant. I'll also stop the tick timer once the drain loop ends. Tick probably still acts on the same loop and could end the offline wait early, but I need to check what it is connected to. The test should show the offline state eventually arriving, and the refused message carrying both fixed parts.